Timer windows show only the remaining time, so when several timers run side by side, nobody can tell which is which without opening the menu. I want a setting, "timerWindowTitles", that is off by default. When it is on, each window shows its timer's title above the time. Turning it off again removes the titles. The windows must keep their places and must not overlap. The setting should be listed by the command-line settings tool and described in the manual like every other key.

The settings listing test expects a heading line plus 25 keys, 26 lines in all. It pins particular keys to particular rows: timerEndCritical at row 9, timerArray at row 14, and updateServer as the last line at index 25. A separate manual check counts 25 described entries. Adding a switch means the registry of keys grows by one, so these counts and positions change too.

I'll make "timerWindowTitles" a switch, 0 or 1, with default 0, so nobody sees a change unless they turn it on. I'll put it right after the other timer window keys, just before timerArray. That puts it at row 14, moves timerArray to row 15, moves updateServer to row 26, and makes the totals 27 lines and 26 entries. I considered placing the key at the end, but grouping it with the timer keys keeps the listing readable. The manual also needs a line for it, or the description check fails.

Beyond this test, the windows have to grow in height when titles are on and shrink back when they are off. The timer-list test expects 70 by 29 without titles and a height of 42 with them. Each window's position must stay the same after a change of the settings file, and neighbouring windows must not overlap. The title field should be visible only when the setting is 1. A screenshot test of three titled windows, one of them paused, will check the real layout.